Reading a SAC file today loads every sample into memory before anything else can use it, so a long channel costs memory in proportion to its length. We want a SAC channel to be readable piece by piece. The header is checked up front as it is now, and samples are pulled in blocks, so channels of any length stay within a small buffer. SAC should stream the same way miniSEED does, including when a station's three components are mixed SAC and miniSEED files.

Right now ReadSac wraps the stream in a SeekableInput, reads and checks the 632-byte header, then resizes trace.samples to npts and fills it in 16384-sample blocks. After that it reads the version 7 footer that comes after the samples, and last it runs a pass over all samples for finiteness. The footer's position is the problem. To get DELTA and B from it, the current code has to go through every sample first, so streaming needs seeking. I'll move the header work into a ReadHead helper that records the stream's start with tellg, checks the header, and for version 7 seeks past 632 + 4·npts to read the footer and back to the first sample. The size check already done guarantees the footer sits there. ReadHead returns a SacHead with the trace's codes and timing, the count and the byte order.

SacChannelReader then keeps the SeekableInput in a unique_ptr, so it stays alive and seekable across calls, along with the name, the head, a next index and a reusable block buffer. Read(out, count) decodes up to count samples and returns fewer only at the end. A non-finite sample is a textio::InputError that names the sample and its time, as it is now. ReadSac can be rebuilt on top of the same pieces. Tests should read in odd block sizes that split anywhere, cover versions 6 and 7 and both byte orders, check a truncated file and a NaN sample, and check SAC mixed with miniSEED across a station's files.